The turn command writes a picture turned by a quarter, and today it cannot be cancelled or report progress. A large picture runs to the end without feedback. The turn should stop on request, writing nothing when cancelled, and should report how far along it is.

Right now writeTurnedPicture hands FileBatch::writeFileIn a lambda that calls Imaging::saveTurned with only the source, the output device, the compression factor and the error string. No cancel flag or progress callback gets through, even though makePicture already takes a const std::atomic<bool> *cancel. I will add a cancel pointer and a std::function<void(double)> progress to writeTurnedPicture and pass them into saveTurned. That call then also has to name the allocation limit explicitly as Imaging::kAllocationLimitMb, because the new arguments come after it. The header gets defaults of nullptr and an empty function, so current callers keep compiling unchanged. It also needs <functional>, and the comment should say that a set cancel leaves nothing written.

Cancellation and progress stay inside saveTurned. It is probably the one that checks the flag between bands and aborts. writeFileIn then leaves the target untouched, which I still need to confirm. A test should set cancel and check that no target file appears and that false comes back. It should also check that progress is reported, ending near 1.